Writing an ASS document from a large subtitle file takes more time and memory than it should. Every cue's dialogue text is built as a separate string and then copied again more than once before it reaches the output, even when the cue is plain text with no styling at all. Each cue also repeats the same class-boldness lookup in the style sheet. Conversion should do much less copying and lookup work per cue. The written document must stay byte-for-byte the same, for both the whole-document writer and the writer that takes ready-made dialogue texts.

Today `renderAss` builds a vector holding one string per cue from `assDialogueText`. That function calls `isBoldClass` against the style sheet for every cue, and for a cue without markup it copies the text one code unit at a time, turning each line feed into `kAssLineBreak`. A bold class is then handled by inserting `kAssBoldOn` at position 0, which moves the whole string. `renderAssDialogues` then analyses each text. A text without `{` is marked `asWritten`, and pass 3 reads it back from the vector. A non-uniform text is copied into `drafts[i].text`. A uniform one without a named style gets a string built as `overrideTagsFor(state) + text`. Each time is formatted into a stack buffer and appended separately, with the literal pieces around it. For a long file that comes to several full copies of every line.

Most cues in a typical file are plain: no markup, no bold class, no `{`. Such a cue needs no analysis and contributes nothing to the style counts. Its output is just its text with `\N` for each line feed, so I don't need to build it at all in pass 1. I'll mark its draft as plain and have pass 3 append it straight from `cue.text` with a helper that copies the runs between line feeds. The `{` check matters: a plain text that contains `{` must still go through `dialogueText` and the analysis, as it does now, so that its blocks are counted and tidied the same way.

For the remaining cues, the made text can be moved into the draft rather than copied. I'll move the pass-1 analysis into a shared function that both entry points call, and the other two passes into a second shared function. `renderAssDialogues` has to copy each incoming text because it only holds references, but `renderAss` can move them. A uniform draft without a named style no longer needs a concatenated string: pass 3 writes the override tags as a prefix and then the draft's text. The times become a function that writes into a caller's buffer. With that, "Dialogue: 0,", both times and their commas go into one stack buffer that is appended once. That is 12 characters plus two times of at most 12 each plus two commas, so 48 units is enough. The class boldness goes through a lookup object built once per style sheet, if `ClassBold` does cache per class name, which I still need to confirm in its header. For bold plain text, I'll append `kAssBoldOn` first and the text after it, which gives the same string as the current insert.

One edge case is `renderAssDialogues` receiving fewer texts than cues. Today those drafts stay default and pass 3 writes `substituteNamedStyles` of an empty string. Marking them `asWritten` with an empty text keeps the output empty. `textSize` for a plain cue will be the raw text size, slightly under the written size because each line feed becomes two units. It is probably only used for the reservation, and that use still needs a check.

`assDialogueText` stays public with the same signature and delegates to the new helper. The `find` calls switch to `findUnit`, in line with the other files.

Tests should compare output before and after on plain single-line and multi-line cues, plain cues that contain `{`, cues whose class is bold with and without markup, uniform cues with and without a named style, negative start times, hours of three digits, and `renderAssDialogues` with fewer texts than cues.